Drawing outlined text into BGRA frames costs too much per frame. Every outlined string goes over its whole coverage twice, once for the ring and once for the body, and each pass visits every pixel of the coverage box, including the many pixels that no glyph touches. I want outlined text drawn faster with output that is byte-for-byte the same as today's: same colours, same rounding, and the same returned changed rectangle. This includes partly off-screen text, clear or fully opaque colours, masks, colour lists and bottom-up pictures, so no existing caller sees a difference.

Today the frame processor's DrawTextBgra calls BlendToBitmap twice on the same path. The first call uses the outline colour with border only, and the second uses the body colour with body only. Blend works out the coverage corner as (offset + x + 4) >> 3 and walks the coverage rectangle clipped to the picture. For every pixel it derives a coverage value from the fill and outline bytes, then picks the colour from the stop list and applies the mask. That work happens even where both coverage bytes are zero, and the picture is read and written twice for every outlined string.

The slowness has two sources. Text coverage is mostly empty space between and inside glyphs, and the two passes walk the same pixels again. I will have Rasterize record, after it fills m_coverage, the stretches of each row where fill or outline coverage is non-zero. It will clear that list at its start, the same way it clears the coverage, so a failed or empty rasterize leaves nothing stale. The blends will then visit only those stretches. For the common outlined case I will add a single pass that writes the ring colour and then the body colour into each pixel in turn. The pixel arithmetic will work on blue and red together in the two 16-bit halves of a word, and on green and the fourth byte in a second word. The largest sum, 255 × 256, still fits in 16 bits, so each byte keeps the same (d × (256 − a) + c × a) >> 8 result as the byte-wise form.

I could instead fuse the two passes inside the general Blend. That function carries clip, mask, bottom-up order and colour lists, and mixing a two-colour path into all of that would make it harder to keep exact. A separate entry point with a narrow promise is easier to reason about: top-down, no clip, no mask, a result equal to ring-then-body, and the ring pass's rectangle as the return value. The general blends still gain from the stretches. DrawTextBgra switches to the new call.

Exactness is where this can go wrong. The alpha is colour alpha × coverage / 64, and a mask further scales it by min(mask, 64) / 64. Fully clear colours give zero, and the packed pixel routine expects a in 1…255. Fully opaque colours at full coverage reach exactly 255. Coverage has to be clamped to 0…64, including outline minus fill when only the border is drawn. A stop with endX −1 ends the list, and the last stop is the fallback. Shapes with holes split one row into several stretches. Text placed partly above or left of the picture must still clip correctly, and so must an outline width of zero.

The test needs to pin all of this down at once. Hand-picked cases will not cover the interactions, so I will write a plain per-pixel reference of the rule, reading FillCoverage and OutlineCoverage over the whole picture. I will compare it byte-for-byte with BlendToBitmap or BlendToDib on random shapes. Each shape is a circle, a rectangle with a rectangular hole, and a random triangle. The test also randomises outline widths, sub-pixel phases, smoothing, positions that run off the picture, random backgrounds, colours biased toward alpha 0 and 255, masks with values above 64, and body/border combinations. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the round.

In the same rounds, the one-pass outlined blend must leave exactly the bytes of the ring pass followed by the body pass. Its changed rectangle must equal the one the ring pass returns. The test needs <random> for this.